On the Loans form, a loan can be saved with its Expected Back Date earlier than its Loan Date. Take Ann's loan, out 01/11/2026 and back 24/12/2026. If I bring the return forward to 15/11/2026 and then move the loan date on to 20/11/2026, no warning appears. Saving, whether from the toolbar's Save Record or the form's Save button, should refuse this: show the usual "earlier than the Loan Date" message, clear the Expected Back Date, put the cursor there, stay in edit mode, and leave the stored loan untouched.

As I understand the form now, the check that the Expected Back Date is not earlier than the Loan Date runs when the back date itself is entered or validated. In this sequence the back date, 15/11, is valid at the moment it is typed, because the loan date is still 01/11. The loan date is changed afterwards. The out-date field evidently passes focus on to txtBackDate once a full date is typed, and no message is raised. The text of txtBackDate is never changed again, so nothing probably re-runs the comparison, and the save path writes the pair as it stands. That is how a loan ends up in Loans with its LoanDate after its ExpectedBack.

Re-checking inside the Loan Date field's own validation is not enough. The other field is the one in the wrong, and the message and the refocus belong to the Expected Back Date. So I want the save path, for both the toolbar's "Save Record" and cmdConfirm, to run the back-date-versus-loan-date check on the current values before writing anything. It should fail the save the same way that field's own validation does. Both routes matter. A mouse click on the button may move focus and fire field validation first, while the toolbar leaves focus in the field. The message has to appear exactly once either way, not twice.

The test needs to pin down several things for both routes. Before saving, no message has been shown and focus sits in txtBackDate still holding 15/11/2026. On save, the exact single message names "15/11/2026" and "20/11/2026". After it, the form is still editing, the Expected Back Date is empty and has focus, and the row for album 1 still reads 2026-11-01 2026-12-24.